Halvex's TFTP server only serves IPv4. It binds one port on every local IPv4 address, and a client reaching it over IPv6 gets nothing. Users on networks that are partly or wholly IPv6, such as devices that boot over link-local IPv6, cannot use it. The server should also serve IPv6 on the same port. Users should be able to restrict it to chosen addresses through the settings. The startup announcement and the status line should list the addresses it actually serves, so people know where it can be reached.

Today the server class holds a single descriptor, m_nFd. IsBound tests it against -1, ReceiveBufferBytes is computed from it, and it is lent to ServerWorker::Attach(int). The worker wakes its thread with ::shutdown(m_nFd, SHUT_RD) and hands the same fd to DatagramIo. That design assumes one IPv4 socket with IP_PKTINFO. IPv6 cannot ride on it: it needs its own sockets with IPV6_RECVPKTINFO. The addresses to serve also become a choice made in the settings, not just "every local IPv4 address".

I could hold a vector of fds in this class and scatter the bind, shutdown and buffer logic across it and the worker. I would rather move ownership into a ListenSockets object, declared in ListenSockets.h. It owns the bound sockets and answers Empty, Fds, ShutdownReads, ReceiveBufferBytes and ServedAddresses. The server then keeps m_listen in place of m_nFd. IsBound becomes !m_listen.Empty(), and the worker borrows a ListenSockets& instead of an int. It stops on ShutdownReads and guards Flush with the same Empty check. DatagramIo attaches to the whole fd list. OpenPort takes a NetAddress plus an interface index, because link-local IPv6 needs the scope. The block-size limit from the interface MTU has to account for the 40-byte IPv6 header and the 1280 IPv6 minimum.

ServedAddresses is exposed so the headless announcement and the window's address line can list what is really bound, IPv4 first and then IPv6, rather than enumerating interfaces on their own. I need to check these edge cases:
- A host with no IPv6 at all still binds.
- A partial failure still sets BindError sensibly.
- LocalPort matches across families when the port is 0.

Tests should pin down several things:
- The same port answers on 127.0.0.1 and ::1.
- A restricted address list binds only those addresses.
- The reply leaves from the address the request arrived at.
- Stop wakes the thread with every socket idle.